While recording with MQTT publishing on, the terminal status line says nothing about the broker. You cannot tell whether readings are being delivered or are piling up during a retry. The status line should also show whether the broker connection is up and how many readings are waiting, for example "mqtt retrying, 12 queued". It should update as that changes.

Today ReadingPublisher passes on only the BrokerConnection signals connected, refused and closed, plus text reports. Its only counter is published(). The connection object lives on the network thread and keeps its own phase and outbox, so the record command's status line has nothing to read about the broker. I want the connection to emit a compact (connected, queued) pair whenever that pair changes. Checking it after library calls, enqueue and lose, and deduplicating, should keep it from flooding the GUI thread. The publisher then caches the pair in m_connected and m_queued through a queued connection. It re-emits a parameterless stateChanged and formats stateText() from the cached values. That keeps the main thread from touching the connection's state across threads.

Edge cases: with zero queued the text is just the state, with no suffix. The values start out as not connected and zero, so the text reads "mqtt retrying" until the first report arrives. The record command has to build its line from both sources and redraw on either signal. A test should check that repeated identical states emit nothing and that the queued count follows enqueue and delivery.